The print-command test reaches into the main window by looking up entry and search fields by their designer object names ("Edit1", "Edit6", "Edit7", "Edit13"). These names say nothing about what each field holds, and they break silently if the form is renamed. The test should address the purchase code, price, quantity and search-code fields by what they mean.

Right now the test has a private `edit()` helper that calls `findChild<QLineEdit*>` on `TMainForm` with a raw name. A misspelled or renamed field gives back a null pointer, so the test crashes at `setText` instead of failing clearly. A reader also has to check the .ui file to learn that Edit6 is the price. `TMainForm` is gaining typed accessors that return references straight from `ui`, so the test can call `codeEdit()`, `priceEdit()`, `quantityEdit()` and `searchCodeEdit()` on it. After that the `edit()` helper is unused and I'm dropping it.

I'm not adding a nicer name lookup inside the test. Keeping the mapping in `TMainForm` puts it in one place, gives the compiler something to check, and other tests can use it. The buttons still go through `click()` by name, because no accessors for them exist yet.

The test's behaviour stays as it is. It still enters NEW1 with price 2 and quantity 3, searches for A1, and expects `goodsQuery().recordCount()` to be 1 before printing. Other tests that use raw Edit names probably deserve a look too.